A database upload from the box can be cut short by the operator: Enter with the port closed, or a new mode selection. That reset has to leave things clean. The half-written upload should go away, the operator's last good `.qdf` file should stay untouched, and the tool should stop treating incoming serial data as raw block bytes. The next upload should then start from scratch and replace the file. Today the tests cannot show whether this holds, because they never go through the real serial receive path. The tests should check this behaviour through that path.

The shared fixture does not use the real receive entry. `Say` looks the keyword up in a table of member-function pointers and calls the handler directly, for example `OnDbAck` for "ack". `SendRaw` queues the bytes and then calls either `ReceiveE2promBlock` or `ReceiveDatabaseBlock`, depending on `rx.E2promPhase`. So the tests skip the part of the program that decides whether incoming data is a keyword line or raw block data. I am changing the fixture so both helpers go through `serial.Feed`: a keyword becomes a line, with an optional ":" argument, and raw bytes are fed as they are. Once that is done, several database upload tests no longer describe what the tool really does.

The clearest case is `SecondUploadStartsOverAndReplacesTheFirst`. Near its end it sends an "ack" in the middle of an upload and expects a fresh upload to start. That only works when `OnDbAck` is called by hand. Through the real entry, an "ack" line arriving while the receiver is in raw mode is probably just more block bytes. The way an upload really gets abandoned is the operator's reset. So I am replacing this test with one that follows that path. It does a full three-packet upload and checks the file. Then it resets, starts a second upload, sends one packet, and resets again. At that point the directory must hold only "box.qdf", with the first upload's contents. A third full upload must then replace it. The window must show exactly two "DB upload finished !" messages, so the cut-short upload reports nothing.

I am putting the reset into one helper. It calls `ResetController` and then `DiscardPartialUpload`, and asserts that `rx.RawReceive` is false afterwards. That last check is the key point. If raw receive stayed on after a reset, the next "ack" line would be swallowed as data and the next upload could never start. `InterruptedUploadLeavesThePreviousFileIntact` currently calls only `DiscardPartialUpload`. It should use the same helper so it also covers the controller side.

One edge case is a reset when nothing is in progress. The first reset in the new test comes right after a completed upload. It must not touch the finished file, and it must not fail because there is no partial file to remove. Another is the setup before each upload. The new test re-applies the box state and calls `LoadedFile("box.bin")` every time. I don't want the later uploads to depend on counters that an earlier reset may or may not have restored.

For the box state, I want a second helper that sets `FlashKind` to 4 and the operation mode to `DbToPc`. It also sets both `StartBlock` and `CurrentBlock` to 768 and sets `BlockCount` to 2. The reason is that `BoxWithFlash(0)` followed by hand edits to `BlockCount` and `CurrentBlock` depends on how the flash kind reshapes the area. This helper's flash kind leaves the area as set, blocks 768 and 769. The expected header still ends its block field with 768. Each full upload still sends one more checked packet than `BlockCount`, as these tests already do.

`NewFileGetsTheUsersDefaultPermissions` should use the same helper. It currently sets `BlockCount` to 1 and sends two packets. With the helper it sends three packets, so it stays consistent with the other uploads. Its permission check stays as it is. The other upload tests still use their own setup and should get a look once the fixture feeds everything through the receive entry.